The daemon client reacts poorly when the hamlib daemon misbehaves. A malformed answer leaves its command waiting until the answer timeout runs out, which holds up every command behind it. A daemon that floods the connection can grow memory and keep the event loop busy. Commands that wait in the queue, such as rotator positions, are still sent after their moment has passed and can undo newer ones. Wanted: a bad answer fails its command at once and the queue moves on soon after. Reading stays bounded in memory and time. Stale commands are dropped, not sent late.

Today readLines pulls everything available into m_buffer with readAll and splits out lines. If more than 4096 bytes build up without a newline, it emits badLine and discards input until the next newline. takeLine passes each line to the head request's onLine. On Answer::Bad it only emits badLine, so the request stays outstanding until m_answerTimer fires expire. expire pops the request, emits answerMissing, calls onExpired and sends the next command straight away. A single garbled line therefore costs a whole answer timeout. Any stray lines that follow the expiry land on the next command as its answer.

I want a real failure path. failRequest stops both timers, pops the head and calls its callback. I am renaming onExpired to onFailed, because it now covers expiry, bad answers, cut lines and lapsed commands. After a failure the client settles for settleMs before sending again, so late lines from the failed answer come in as unexpected rather than being read as the next command's answer. Each unexpected line during settling restarts the settle timer. A daemon that never stops talking could then block the queue forever, so the restarts only happen while m_settlingSince is younger than the answer timeout. sendNext becomes a loop guarded by m_outstanding, m_settling, m_connected and a non-empty queue. That lets send call it unconditionally.

For floods, I would rather let TCP push back than cap a buffer myself. I set the socket's read buffer to 64 KiB and move line splitting into hamlib::LineReader, which marks over-long lines as cut. readLines feeds at most four chunks of readChunk bytes and takes at most maxLinesPerTurn lines. If lines or bytes are left, it schedules itself again through a zero-delay single shot, so the event loop gets a turn in between. A cut line that arrives while a request is outstanding counts as a bad answer and fails the request. The existing buffer-and-discard logic could be patched instead, but with readAll nothing limits how much one call pulls in.

Stale commands need a timestamp. Queue entries become a Queued pairing the Request with a started QElapsedTimer. Requests flagged lapses are dropped unsent, with onFailed called, once they are older than m_commandLifetimeMs. Key-based replacement keeps its place in the queue but takes the newer timestamp. Two more hooks belong here. makeCommand builds the command text at send time, probably so VFO mode decided later can be applied. onQuiet runs after a quiet pause ends a request, which "\dump_state" of protocol 0 needs because its answer has no closing line. A per-request answerTimeoutMs of zero falls back to the client default, so the test helper's default becomes 0. Tracing of received lines moves after the Bad check, so only accepted answer lines are traced. Bad lines are reported through badLine instead. The local shown helper gives way to a shared shownText.

Other work follows from this. The header needs the new timers, flags, the Queued type and setters for the answer timeout and the command lifetime. The links code has to move to onFailed and probably wants to throttle the now-frequent bad-line and missing-answer messages. close must also stop the settle timer and clear the reader and the settling flag.

Tests should pin down several things. Garbage answering f fails f at once. t is sent no sooner than settleMs later but well within a second. A 5000-byte line without a break is reported cut to LineReader::maxLineLength bytes, and after a break the next answer is read normally. The silent-daemon test should fire onFailed. Lapsed requests have to be dropped rather than sent late when the command lifetime is short and the answer timeout long.